Every edge request reports an "sdkVersion" that is hard-coded as "0.6.0". This value drifts from the library's actual version whenever a release bumps it. The reported version should always match the library's own version. Tests should follow that version without carrying a literal copy.

Today the edge client header defines sdk_version as the literal "0.6.0". The request_body function writes that literal into the "sdkVersion" key of the compact JSON body. Nothing connects it to the library's real version, so a release that bumps the version would still report 0.6.0. The public C header includes brevlon_version.h, which probably defines BREVLON_VERSION_STRING. I can include that here and initialize the string_view from the macro. That gives one source of truth, and I avoid keeping a second constant in sync by hand. I keep the doc comment's example body and note that the value comes from sdk_version.

The tests currently compare whole bodies with "0.6.0" baked in. Those are the edge fetch tests for request_body and the expected init body, plus the Sdk test that checks the /init parameters. They need to splice in std::string(sdk_version) so they keep pinning key order and compactness without pinning the number. The Sdk test has to include edge_client.h to see sdk_version. I should confirm the macro expands to a plain string literal so the constexpr still compiles.